The lookup tool's `awards` command checks ADIF and HAMLOG CSV logs against JARL's JCC, JCG, KU and WAJA lists, but the command-line tests do not exercise it end to end. We need tests that feed it a small ADIF log and a small Shift-JIS HAMLOG CSV together. They should pin the exact output of each `--tsv` table and check the default report. They should also check every exit status. Otherwise a regression in the award logic, the log readers or the argument checks would go unnoticed until someone's award count comes out wrong.

The fixture can only write one file today. `writeUpdateFile` streams bytes to `velkarad.txt` in the working directory. The awards tests need log files with their own names (`a.adi`, `b.csv`, `foreign.adi`, `notes.txt`), so I'll generalise it into `writeFile(name, bytes)`. `writeUpdateFile` stays as a one-line call to it, so the existing update-file tests keep working unchanged.

I want one small ADIF log in which each record hits a different path of the check:
- A plain valid contact that is QSL-confirmed, which gives both a JCC and a WAJA credit.
- Lowercase tags with blanks between fields, on a date after 保谷市 ended.
- うるま市 on a day before it existed.
- A `01001B` village number, which should credit its district, JCG 01001 阿寒郡, and prefecture 01.
- A W1AW contact with another DXCC, which should be ignored as not Japanese.
- A ward number whose `STATE` names another prefecture. This must warn as `pref-mismatch` but still count.

The CSV goes through `sjis()` because it needs real Shift-JIS bytes. It also uses CRLF line ends and mixes quoted and unquoted fields. Its two-digit years exercise the HAMLOG year rule: 10 becomes 2010 and 04 becomes 2004. A "broken,line" row should come out as `bad-record` with its byte offset. Because the reader's date parsing now uses its own digit conversion instead of `stoi`, these dates are worth pinning exactly.

For the tables I compare the whole output, not substrings. The point is to fix the exact TSV layout, the sort order (by award, then number), and the file and record numbers in problems. The `needed` table has hundreds of lines, so there I check the line count against the summary totals and probe for a few specific lines. Without `--confirmed`, the current numbers already worked drop out: 1030 is absent and 札幌市 is present. With `--confirmed`, the only JCC confirmation is the ended 保谷市, so the JCC total stays at 815 and only WAJA loses one. Running that case under `--lang en` also shows the English place name. For the default report I only check the Japanese heading with its record and Japanese-contact counts, and the closing line that leaves recognition to JARL. Pinning the whole report would make the test brittle against wording changes.

Exit statuses go in a table-driven test:
- 1 when no contact is Japanese, and 1 when a `--band` filter leaves nothing.
- 5 for a log that cannot be opened, or a file that is neither ADIF nor HAMLOG CSV.
- 2 for usage errors: no LOGFILE, `--confirmed` without `--tsv needed`, an unknown table name, and `--on`, which does not apply here.

For every status of 2 or above, standard output must be empty, so a failed run never leaves a half-written table. For each case I match only a fragment of standard error, which keeps the test independent of message punctuation.

Alongside this, the English help has to list the `awards` usage line, the `--band`, `--mode`, `--tsv` and `--confirmed` options, the wider meaning of `--lang`, and exit status 5, with the note that 1 for awards means no Japanese contact. The Japanese help needs the same additions, and I still need to check that its text matches these messages.